The sequence node reader parses two arrays of [element id, value] pairs, "entries" and "deletes", and each has its own copy of the same logic. Each copy parses the id, parses the value, and rejects ids that are not strictly ascending. The copies have already drifted apart: one checks ordering against a vector's last element, the other against a map's last key plus the result of the insert. I want this parsing and ordering rule in one place so both arrays accept and reject exactly the same inputs. Accepted and rejected documents should not change.

Right now `node` reads "entries" with `array` plus `pair`. The first callback parses an `ElementId` through `records::direct::element_id`. The second parses a `SequenceEntryState` through `seq_entry`. The ordering check is `items.back().first < id`. "deletes" repeats the id parsing word for word. Its value is an array of dots that rejects a duplicate dot through `dots.insert(*d).second`. Its ordering test reads `deletes.rbegin()->first < id` and also compares the `emplace_hint` result with `end()`, which can never fail. So the two arrays enforce the same rule, written two ways.

I plan to add a small template next to `pair`. It takes the reader, a callback that reads the second element, and a callback that keeps the pair once it has been accepted. It tracks the last id in a `std::optional<ElementId>` rather than looking at the caller's container. That keeps it independent of whether the caller collects into a vector or a map. It uses the same `!(*last < id)` comparison for both arrays, so equal ids are rejected as repeats. The alternative I considered was passing the container in, or returning the parsed pairs. That would make the helper generic over the value type and over storage. A keep callback is simpler and lets `items` stay a vector and `deletes` stay a map.

Because the second element is now read by a separate callback, the value has to outlive that lambda so the keep callback can move it out. So `e` and `dots` move out to the enclosing scope. Moving a `SequenceEntryState` out leaves it in a valid but unspecified state. That is fine because the next read assigns a new value before keep runs again. `dots` is filled by insertion, not assignment, so it has to be cleared at the start of each read. Otherwise a moved-from or stale set could carry dots into the next entry, or cause a false duplicate rejection. Keep is called only after both the pair and the ordering check succeed, so a rejected element never reaches the containers. The whole parse then returns `std::nullopt` anyway.

The `emplace_hint` return-value check goes away. Since the order is checked first, inserting at `end()` always succeeds, so dropping it changes nothing. An empty array still passes, because no element ever reaches the ordering check. Pairs with the wrong number of elements are still rejected by `pair`'s `n == 2` check.

Tests should cover each array separately: ascending ids accepted, a repeated id rejected, a descending id rejected, and an empty array accepted. For deletes, I'd add a case with two entries whose dot sets differ, to check the sets don't leak into each other. A duplicate dot inside one set should still be rejected, and a round trip through the writer should come back unchanged.